The grid's TAlignMode enumerators (taCenter, taRight, taTopLeft and the rest) are unscoped, so their names collide with the class library's TAlignment, which has its own taCenter. Code that sees both headers hits ambiguous names. The alignment values need their own namespace so both types can live together, and the published property names such as "taRight" must stay the same.

TAlignMode is declared as a plain Byte-backed enum. Its enumerators leak into the enclosing scope, so taCenter clashes with TAlignment's taCenter. I'm making it an enum class over Byte. That keeps the storage size and the ordinal values, and the enumerators stop polluting the scope. Renaming the enumerators with a new prefix would also break the clash, but it would change the names the published "CellAlignMode" property writes and reads ("taRight" is set by name in a stream test). Scoping keeps the names and only changes how they are spelled in code. I'm leaving TDataStyle alone because nothing clashes with it.

Every unqualified use now has to be qualified. That covers the TCellInfo and FCellAlignMode defaults, the published Default(taTopLeft), and the tests. The scoped enum no longer converts to an integer on its own, so the Integer(...) casts in this test file keep the selector-code cases compiling. I still need to look for implicit int conversions in the painting and switch code. The tests should pin down that the selector code 1 sets AlignMode to TAlignMode::taCenter, that the round-trip keeps the value, and that setting the enum by the name "taRight" still works.